In the browser build of the Qt front end, the steady clock has its own way of reporting when the window shows what it holds. It forces pending paint requests through early and then assumes the browser's next animation frame is the one that shows them. That assumption is fragile and makes this build behave differently from the others. The browser build should time things with the same plain steady clock and Qt-timer alarms as every other build.

Today, under __EMSCRIPTEN__, SteadyClock overrides whenShown. It calls QCoreApplication::sendPostedEvents for QEvent::UpdateRequest so that painting happens now, not when the posted event would normally run. It then allocates a Request holding the token, the callback and an offset from the page's clock (emscripten_get_now) to seconds(). Next it calls emscripten_request_animation_frame, and the callback converts the frame time into our clock and calls shown, unless the token has expired. All of this depends on Qt's paint putting its own frame request first, so that our request lands in the same frame. That is a claim about Qt's wasm internals that we cannot check. Flushing posted paint events from inside clock code also forces painting at a point the caller did not choose.

I am removing the override entirely rather than patching it. With it go the Emscripten includes (QCoreApplication, QEvent, emscripten headers, memory), the declaration in the header, and the part of the class comment about frames from the browser. SteadyClock then falls back to whatever Clock::whenShown does by default. I still need to check what that default does and whether anything in the browser build relied on frame-accurate times. A test should pin down that whenShown on SteadyClock follows the base behaviour and that alarm and seconds are unchanged.